Walking a net through tags and wires recurses once per hop: each owner calls straight into the next owner. On a long net, such as a chain of many wires and tags, the call stack grows with the length of the net and can overflow. Updating links and checking connectivity should give the same results as today, with stack depth that stays bounded however long the net is.

Right now `Tag::updateNetLinks` and `Tag::isConnected` each open a `NetWalk` and guard themselves with `enter(this)`. They then loop over a copy of the tag's items and, for each pin's partner, call `partner->owner()->updateNetLinks` or `isConnected` directly. Every hop across a connection adds a stack frame, so depth follows the net's length. `GraphicsUnite`, `GraphicsCrossNet` and `GraphicsSlantingNet` are moving to a shared scheme in which the walk also records the entry pin. Instead of calling the partner, they queue it with `walk.handOn(owner, pin)` and drain the queue with `walk.run(...)`. The tag has to follow that scheme, or it would still recurse in the middle of an otherwise flat walk.

In `Tag`, I pass `from` to the `NetWalk` constructor and replace each direct call with `handOn`. I keep the loop over the copied item list. After the loop, I call `run`. For link updates the callback returns false, so the walk never stops early. For connectivity, a pin equal to `target` still returns true at once, before anything queued is visited. Otherwise the result is whatever `run` reports from the callbacks. I am leaving `enter(this)` as it is, although the other owners now use `walkMarks()`, so that still needs a look. Visit order changes from depth-first to queue order. Whether anything depends on the order of `pins` still needs checking. Tests should cover a very long chain without a crash, unchanged `isConnected` answers, and loops in a net that still finish.